The file I/O API has two ways to write a file without blocking on a FIFO nobody reads. One is a raw `std::FILE*` opener that callers must close themselves. The other is `writeWholeFile`. Keep only `writeWholeFile` as the single entry point. It already covers every write and also handles truncated files and slow readers.

Right now `openForWriting` opens a descriptor through `openWriteDescriptor`, wraps it with `fdopen(fd, "w")`, and hands back a `FILE*`. If `fdopen` fails, it puts `strerror(errno)` in `reason` and closes the descriptor. Callers then have to write through stdio and `fclose` the file themselves. Nothing covers them if a write is cut short. `writeWholeFile` does the same non-blocking open but also removes a partly written regular file and bounds how long it waits on a stalled reader. I want to drop the `FILE*` path entirely rather than build it on top of `writeWholeFile`. Keeping it would preserve the manual-close burden and the missing cleanup. Once it goes, the `<cstdio>` include is unused here and in the header.

The header comment for `writeWholeFile` currently describes its open "as openForWriting opens it". It needs to state that behaviour directly: mode 0644 when created, truncated, opened without blocking. Any other callers of `openForWriting` still need a look and a move to `writeWholeFile`. The test should still check three things with `writeWholeFile`: a FIFO with no reader returns false at once with "No such device or address", a missing parent directory gives "No such file or directory", and a normal write round-trips through `readTextFile`.